A level currently starts with no sign of which level it is, and a full tray gives no clear warning before the level is lost. A won level's overlay also does not say what the level earned. The screens between levels do not show which amulets the player owns. Players should see the level's number and a brief title at the start, a warning while the tray is full, the level's score, gold and elements when it is won, and their amulets between levels.

The screen flow header declares ShowWelcome and RefreshPlayLabels. Its only label state is GoldShown and the welcome-line fields. Nothing names the level when play begins, and nothing reports a level's payout. I'm adding three member functions. ShowLevelLabels runs when play is followed, next to RefreshPlayLabels. TickPlayLabels runs each game tick after RefreshPlayLabels, so a label that comes and goes is driven by the frame. ShowLevelPaid runs for LevelCompleteOverlay before it falls through to the shared completion handling. The bodies go in screen_play_labels.cpp. LevelTitleUntil holds the frame tick at which the title disappears, with 0 meaning no title is shown. TrayFullShown keeps the tray warning from being set again on every tick. A free function ShowOwnedAmulets, in screen_owned_amulets.cpp, draws the amulet row.

Edge cases: the BonusLevelHint screen must hide the paid label and the level plaque along with the complete plaque. The Continue screen skips the amulet row. The payout's element counts are worked out from the campaign state's start-of-level counters, and its score and gold from the player's PrevScore and PrevMoney. Tests should check that the title goes at its tick and that the warning follows the tray filling and emptying.